The notifications preview file and the notifications screen tests are not laid out the way the project's formatter would lay them out. The long `screen(...)` call in the "notifications" preview and a couple of statements in the screen test wrap where the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match formatter output exactly, with no change in behaviour or test data.

The "notifications" preview builds its screen by passing a `QJsonArray` of five `note(...)` entries to `screen(preview, ...)`. Today the first argument sits on the same line as the call, so every continuation line is indented deep under the open parenthesis. That indentation forces several `note` calls to spill their last arguments onto extra lines. A formatter with a wider column limit (probably about 120, judging by the neighbouring test lines) would break right after `screen(` and use a four-space continuation indent. That frees room so most `note` calls fit on two lines. The n5 entry then wraps only its trailing `60 * 24 * 8`. The `notifications-empty` preview already fits on one line and stays as it is.

I am reformatting by hand to match what the formatter produces, rather than picking my own style, so a later format run is a no-op. Every string, id, boolean and minute offset (12, 95, 60 * 26, 60 * 24 * 3, 60 * 24 * 8) must survive unchanged, including the `nullptr` reference on n4. The values matter, not the wrapping.

The screen test has the same kind of drift. The `patches` helper is a one-line body that fits on a single line. The `onJson` call for the n1 PATCH should pack `200` onto the first line and put the JSON on the continuation line. I apply the same formatter output there. No new test is needed. The existing preview and screen tests should keep passing unchanged, which confirms the change is whitespace only.